The software kernel class has grown into a catch-all. Besides running the block, it owns the posted message ring and its overflow handling, the listener list, the per-part note hold, the ordering and rendering of active voices, and the diagnostic test tone. All of their state sits on the one class and its header. That makes the render cycle hard to read and each piece hard to reason about or test alone. I want each concern to live in its own small unit that the kernel hands work to, with the public kernel API and the audible behaviour left exactly as they are.

The block function in this file does too many jobs inline. postMessage takes postMutex_. If the ring is full, it enters the render exclusion, checks again, pops the oldest message into overflowScratch_ and runs it, then pushes the new one. processPendingMessages pops up to a maximum. drainHoldRings copies holdValues_ into holdInForce_ and flushes a part's ring when its hold is off. sendMidiNote decides inline whether a note-off is deferred, and whether replacing hold releases the newest held note first. The voice pass sorts active voices by orderKey with an insertion sort. It then renders either per part or one voice at a time, depending on voicesTogether_. The test tone keeps its own phase. All of that state (holdRings_, holdValues_, holdInForce_, activeVoices_, listeners_, testTonePhase_) is kernel members.

The kernel's methods are already spread over several source files, and I could just add more of those. That would leave every member on the class, though, and the header would still say the kernel is everything. I would rather move each piece of state together with the code that touches it. Message posting goes into an object that holds the ring, the mutex and the exclusion pointer. Hold goes into one that owns the rings and the per-part values and exposes beginBlock, noteOn and noteOff. Voice ordering and rendering go into an object given the voice storage and wiring. The tone and the listener list each get their own small owner. The kernel keeps thin forwarding methods, so callers of setHold, getHold, setTestTone, addListener and setRenderExclusion see no difference.

Posting and hold both need to run messages, so they take the kernel by reference and call processMessage. The allocator currently takes holdRings_ directly, so it will need the rings from the hold object instead. That makes construction order matter: the hold object has to be built before the allocator. The initialiser list follows that order, but member declaration order in the header is what actually decides it, so I need to check the header declares them in the same sequence. The same goes for posted_ and rendering_ relative to wiring_.

The behaviour must carry over exactly. A full posting ring must still never drop a message, and the full check must be repeated after the exclusion is granted. In sendMidiNote, an out-of-range note-on must still be skipped before hold sees it, while a note-off reaches hold regardless of key range. Hold state must be sampled once per block, before the note generator runs. Voices with equal order keys must keep index order; the insertion sort's strict comparison gives that, and I will keep it. Only parts 0 and 1 get buses, at 8·p and 8·p+1; later parts render with null outputs. A part with one voice still goes through renderVoice, not the batch path. The tone stays a 440 Hz sine at 0.2 amplitude, added after the output gain, with its phase kept per kernel and wrapped at two pi.

This file can drop its includes of SampleGuards and RenderExclusion once nothing here uses them. I still need to confirm SampleGuards is not relied on elsewhere through this file, and the header swaps its includes for the new owners. The listener list had room for four reserved and rejected duplicates, and that should survive inside the notifications owner.

Tests should fix the outward behaviour rather than the new internals. Overfilling the posted ring should run the oldest message first and lose none. Hold should defer note-offs and release them when hold goes off. Replacing hold should release the newest held note before a new note-on. Voice render order should follow order key and then index order. Two kernels with the tone on should keep independent phases. The interpreter's result semantics are covered separately and should not move at all.